The fetcher tests check successful fetches and failing ones in two separate data-driven tests. Each has its own columns and its own checks, so success cases never face the whole-request deadline bound or the "exactly one report" check, and failure cases never confirm the user agent. Every new case also has to be added to one of the two tables. Merge them so every fetch, good or bad, goes through one path with the same guarantees. The teardown test also sleeps a fixed 200 ms before concluding that no report arrived. It should instead wait exactly as long as needed.

Today `pages` takes a url and an expected body. It asserts that the outcome is ok, that the fingerprint equals `calcCRC32(body)`, and that the server saw the `Quovel/` user agent. `errors` takes a url, a timeout, an expected error number and an optional environment assignment. It sets and unsets that variable around the fetch and checks a nonzero `requestId`. It also checks that the outcome is not ok and carries text, compares `errorNumber()`, and bounds the elapsed time by `timeout * 1000 + 3000`. The two tests overlap heavily, but only the error side has the single-report and deadline checks. A gzip page or a redirect that hangs past its deadline, or reports twice, would slip through.

I'll fold both into one `fetch` test. Its columns are url, timeout, expected, body and environment, and expected 0 means the fetch succeeded. The row lambda gains a body parameter placed before environment. The former page rows then pass timeout 5, expected 0 and their body. The error rows pass an empty body, and the two environment rows need an explicit `{}` before the assignment. The "bad address" rows are added with `addRow` directly, so they need a second `QByteArray()` to fill both byte-array columns. The %1 port placeholder in urls already works in both tables, and I expect the shared helper to keep resolving it. I'll confirm that the fetch path used by `errors` treats leading blanks, an upper-case scheme and a fragment the same way `pages` did.

For the checks, I'll compare `errorNumber()` with expected for every row, success included. That pins a successful outcome to error number 0. Instead of asserting not-ok with text, I'll compare `errorText().isEmpty()` with `expected == 0`. Failures must explain themselves and successes must stay silent. Only for expected 0 do I compare the fingerprint and the last user agent. The user agent is only meaningful when the request reached our server, and for a refused or proxied request `lastUserAgent` would be stale from an earlier row. The `requestId` and elapsed-time checks then apply to every row. The 5 MB row must fit inside 5 s plus 3 s of slack on loopback, which it should, but a slow machine is the first place to look if that row flakes.

I keep the environment handling as it is: derive the name from the text before '=', set it before the fetch, unset it after. Success rows leave the environment empty, so nothing changes for them. A distributed `QFETCH` pattern is being replaced by `columns`/`fetch` helpers in other suites, but here the row lambda already keeps the table compact. I'd rather not pull in another header for this file.

The teardown test resets the fetcher, checks that the reset finished within 5 s, then sleeps 200 ms and expects zero reports. That sleep is a guess. It costs time on every run and proves nothing if a report was queued behind slower event processing. What I actually need is for the event loop to have drained whatever the fetcher might have posted before it died. A zero-delay `QTimer::singleShot` is queued after anything already posted, so once its lambda sets a flag, any pending report would already have been delivered. `QTRY_VERIFY` spins the loop until the flag is set, and then `reports == 0` is meaningful. This needs `<QTimer>`.

The test should pin down that every fetch yields exactly one report within its deadline. Successes must have error number 0, empty text, the right decoded fingerprint and our user agent. Failures must have the expected number and nonempty text. Teardown must deliver nothing once queued work has flushed.